The window always walks a piece at 400 ms per square. That makes any test which plays a long, animated game through the window far too slow. Let the creator of the window choose the walk pace at start-up, so tests can run animated games quickly while normal play keeps its pace.

Today MainWindow hard-codes 400 in two places. The first is where walkTimer is created. The second is in StepWalk, which resets the interval to 400 while the game is walking with steps left, and to 1 otherwise. StartOptions already carries test-facing settings such as Random, HostPort and JoinInvite. A pace setting fits there, defaulting to 400 so existing callers are unaffected. I copy it into a member, walkPaceMs_, in the constructor, and use that member in both places instead of the literal. Reading options in StepWalk would not work, because options are not kept. A global or a compile-time switch would not let a single test choose its own pace.

The pace must stay well above the 10 ms refreshTimer interval. The window settles players between two squares, and a very short pace could skip that. A test comparing the window with the headless driver should use something like 30 ms and expect identical event sequences up to a roll count. WalkToTheEnd also needs to refresh status between squares to match.